Logging in against a networked database still runs a local SQLite integrity pragma before upgrading an old plain-text password, and it assumes the connection is a SQLite one. The login path should work the same whether the data lives in a local file or on a server.

Today `FileIsSound` always runs `pragma quick_check(1)` through `m_db.GetQuery` and treats anything other than "ok" as unsound. That only means something for a local SQLite file. Against a server the pragma is meaningless, and it probably fails, so the plain-text password upgrade in `Login` would never run. I short-circuit to true when `m_db.IsNetwork()`, because the server looks after its own storage. Login itself is not blocked by this check anyway, so the only thing affected is whether the hash gets written.

The upgrade also holds the result of `m_db.Connection` as a `SqliteConnection`. Since `Connection` can now return a generic connection, I type it as `DbConnection`. Only `exec` is used, which the base type should provide. Backup code that truly needs the SQLite file moves to `FileConnection` elsewhere. A test should check that a network login with a stored plain-text password still succeeds and stores a hash, and that the file path still honours quick_check.